When the dealer shows an ace and the player is offered insurance or even money, the count shown with stats turned on is stale. It does not yet include the player's two cards or the dealer's up card, even though all of them are on the table. A player who relies on the count to decide whether insurance is worth taking therefore decides on the wrong number. The count on screen at the moment of the question should already reflect the three cards in sight. The hole card should still be left out until it is turned.

Right now the running count for the opening deal is taken inside BJackHand::firstDealCheck. It counts plHand_[0], plHand_[1] and dlrHand_[1] just before checking for blackjacks. The insurance or even-money question is decided and put to the player before that call, once the fourth card is revealed. So while the question box is up, the count still has none of the three visible cards in it. That is exactly when a counting player wants it.

The natural moment to count them is when they become visible, so I want revealNext to count those three cards when revealed_ reaches 4. The early return at the top of revealNext, and the fact that revealed_ passes 4 only once per deal, mean they are counted exactly once. I'll drop the counting from firstDealCheck, so the cards are not counted twice. An alternative is to keep the counting in firstDealCheck and move the question after it. That would tangle the question with the blackjack settlement, which needs the answer. It would also leave any other reader of the count between reveal and check still wrong. Counting on reveal keeps the rule simple: a card counts when the player can see it.

The hole card stays out until it is turned, as the existing test TheHoleCardCountsOnlyOnceItIsSeen already requires. One thing to check is the guard at the top of firstDealCheck. Before, counting sat after its early return; now it happens on reveal regardless of that guard. I should confirm no path reveals four cards without the deal later settling, or else counts them another way. I also need to check that the panel refreshes its count field after the reveal and before the question box opens.

For tests, the rules-level Table helper should record cardCount() right after the four reveals, before firstDealCheck. With c10, d11, h09 and an ace up, the count at the question should be -2, becoming -3 once the dealer's blackjack turns the jack. In the panel test I'll turn PrefsModule::prShowStats on and read CountFld() from inside the question callback. The expected text is "Count: -2" for the insurance cases and "Count: -3" for even money. It stays empty where no question is asked.